When an imported item has an RTF body, only the RTF ends up on the saved item. The plain-text version of that same body, which sits beside it in the item's files, is dropped. Outlook renders RTF, but every other reader and client shows the plain-text body, so in those the message looks empty or has lost its text. This also shows up in exported mbox files. Every item kind whose body is RTF should keep the RTF as its formatted body and also carry the matching plain text.

Today `ItemFilling::RtfBodyOf` reads the named RTF file, checks it with `IsRtf`, and sets only `item::RTFBody`. The item's files can also hold the plain text of the same body in "TextFile1.txt" (`shared::kTextBodyFile`), and that file is ignored on this path. Clients that cannot read RTF therefore see no body. Because `RtfBodyOf` is the single place the RTF body is applied, I'll fix it there rather than in each caller. That covers every item kind and every route to an RTF body: the plain RTF file, RTF next to a MIME text file, and RTF as the fallback after an empty HTML body.

When the text file exists, I'll set the plain text with `SetPlainText(TextFile1(false))` before setting `RTFBody`. Order matters. Setting a plain body after the RTF would probably make the store treat plain text as the item's formatted body, so the RTF goes last to stay authoritative. If the file is missing, behaviour stays as it is: only the RTF is set. If the RTF is missing or not RTF, we still return false, and no plain text is set on this path.

The test has to check round-tripping, not just that a property is present. It uses RTF with escaped non-ASCII characters ("Grüße") and a UTF-16 plain text containing CRLF line breaks. It checks that each kind in `kKinds` saves both bodies unchanged, then repeats the check for an email with a MIME text file and for one with an empty HTML file. The end-to-end migration expectations also need the plain body and the mbox export to contain the text.